Some report modules no longer export a workbook of their own, so the permit test fixture's export helper would break when it calls the module's export function. The helper should export the way batch export does. Tests also need a way to find where a sheet's list begins below its header lines.

Today PermitFixture::Export builds a TmodExcel with the export folder and batch target, then calls module.Export(result, excel) unconditionally and returns the written files. For modules whose results are now written as one generic workbook, Export is probably empty, so calling it would fail. I mirror batch export: if module.Export is set I call it, otherwise I pass the result to ExportReportResult from ResultWorkbook.h. Putting the check here means every test built on the fixture exports the same way a real batch does, with no per-test workarounds.

The tests also can no longer assume fixed row numbers, because the generic workbook puts header lines above the column captions. I add CaptionRow, which scans column 1 from row 1 to MaxRow for the caption text. If the caption is missing it reports ADD_FAILURE naming the caption and the sheet, then returns MaxRow, so loops that start one row below it do nothing. Tests should load the list sheet and the statistics sheet from the single workbook and check the values on the row after the caption.